Opus at 192 kbit/s on tonal material, a chord held over noise, comes back undecided when it should be recognised as Opus. The checker looks for the codec's zeroed MDCT coefficients on its frame grid. On such sound Opus's zeros do not come back near the format's rounding noise. They come back well under the surrounding music but still above the fixed noise threshold, so the grid never shows up. Opus on chords should get the same "Похоже на Opus (" verdict as Opus on other material, and Vorbis and AAC detection should not change.

Today GridShares marks a coefficient as zero only when the magnitude of its post-corrected real part falls under one absolute threshold. That threshold is four times the square root of the noise times the emphasis gain times half the window power, so it is tied to the format's rounding noise. Each codec entry in kGridCodecs then differs only in frame length, offset rule, emphasis, rate and the bass flag. For Vorbis and AAC, and for Opus on noisy material, this works: a coefficient the encoder dropped decodes to almost nothing.

On tonal sound Opus behaves differently. Its decoder's pitch post-filter probably refills the zeroed bins with some energy. They end up far below their neighbours but clearly above the rounding noise. The absolute test then sees no zeros on the true grid, and the OpusChords fixture stays undecided.

I don't want to raise the absolute threshold. It would have to follow the loudness of the music, which differs across bins and excerpts. A fixed higher value would either still miss loud chords or start counting quiet real content as zeros on every offset, which flattens the grid contrast. A relative test fits better: a coefficient that sits a set number of decibels under the mean power of its neighbours also counts as zero. I add a RelativeDb field per codec and set it to −50 for Opus only. Vorbis and AAC get 0, and the check is skipped unless the value is negative, so their behaviour stays as it is. The neighbourhood is kGridNeighbours, 16 coefficients on each side. Mean power is taken from a prefix sum of v² built while looping over k0..k1, so each mean costs one subtraction and the window adds no per-bin cost. The ratio is compared in power, so it converts with pow(10, dB/10).

At the edges of the range the neighbourhood is clamped to k0 and k1, and I divide by the actual width (to − from), so the mean stays honest near band limits. The neighbourhood includes the coefficient itself. At −50 dB that barely moves the mean, and it keeps a lone coefficient from ever being compared against nothing. The relative test only adds zeros on top of the absolute one, never removes them. In a silent stretch every bin already passes the absolute test, so the near-zero mean there does no harm. The power vector needs k1 − k0 + 1 entries, with entry 0 at zero. It is rewritten for every frame, so no state carries over between frames.

The test should pin the regression: OpusChords must yield "Похоже на Opus (". The existing fixture verdicts, MP3 V0, MP3 CBR 320 and the low-passed file, should keep their current messages. That shows the extra zeros don't produce a false Opus grid elsewhere.